The driver view's painting has no test coverage. Existing tests check only the row layout, so a broken title or header fill, or a missing keyframe bar across a driver's keyframe span, would go unnoticed. I want the rendered output itself verified.

The existing DriverViewTest cases, such as OneDriverLaysOutTitleHeaderLinkAndAddRows, assert which rows exist and where they sit. They never look at pixels. I want one test that grabs the view with addDriver(), setTimelineScale(1) and setTimelineOffset(0). It should sample the title and header areas near the left edge (x 5, y 2 and y 24) and expect headerColor(). It should also check that the link row carries a solid blue bar, qRgb(15, 135, 255), between the first and last keyframe.

With scale 1 and offset 0, timeline positions map directly to pixels. The 250 offset is probably the left column width, and 42 is probably the top of the link row. The comment should say the bar spans 9 to 12 pt into that row, so 42 + 10 falls inside it. To catch a bar that fills the whole row, I also assert that x 250 + 250 is not blue, beyond the last keyframe. Exact colour comparison via rgb() avoids alpha noise. Alongside this, the curve view test gains a spring check that the curve settles on the middle line by the graph's right edge.